The disc-copy thread calls POSIX directly (raw descriptors, directory listing, in-kernel copy, naming the finished file), so it cannot be ported and is hard to read. That OS work should sit apart from the copy logic. Copy behaviour, including how links are handled, must stay the same.

TCopyFilesToHardDiskThread now owns a local Descriptor wrapper, openDirectory, and a listFolder that uses readdir and fstatat. listFolder puts files before folders, sorts each by name, and drops links to folders. copy_in_kernel and copy_blocks take bare ints, and copy_in_kernel also a size. name_file uses an unnamed flag to give the finished file its real name. I'll move all of this behind a platform layer. Folder will hold references to open folders, the copy functions will take source and new-file objects, and the header will only forward-declare those classes so it stays free of OS headers. The size argument goes away because the source file should probably know its own size. name_file goes away because naming the finished file belongs with the new file.

The link rule is the easiest thing to lose in the move. A link to a file must be copied as a regular file holding that file's content. A link to a folder must be skipped, since it might lead back into the tree being copied. Entries whose type is reported as unknown still have to be checked. A test should pin this down: it should check the copied file list and the copy's content, and check that the copy is not a symlink and that the folder link is absent.